When the run lock of a folder cannot be taken, the program only knows whether another run holds it, not whether the folder is simply unwritable. The authors' tool also cannot create folders, read standard input or write standard output. Lost error messages still let a run end as a success. All of this should be fixed on Windows as well as POSIX.

Today the Windows platform class declares lock_run with a plain bool busy, so any failure that is not contention collapses into a reason string. The caller cannot tell a read-only or permission-denied folder from a random failure. It also has no way to report that a message could not reach the user. The Platform interface is switching to a LockRefusal out-parameter, adds pure virtual create_folder, read_input and write_output, and adds a message_lost query that defaults to false. So this header has to follow, or the class no longer overrides the interface.

I am mirroring the POSIX declaration exactly. That means the three new overrides, the new lock_run signature, and an inline message_lost returning a message_lost_ member initialised to false. I keep the member next to folder_.

The Windows source then needs real bodies for these:
- lock_run has to set refusal to folder_not_writable for an access-denied or write-protect error.
- write_output has to write wide characters to a console but bytes to a pipe or file, and report closed when the pipe's reader has gone.
- message printing has to set message_lost_ when standard error fails.

Tests should pin down each refusal kind, creating nested folders, writing output to a closed pipe, and that a lost message keeps the run from ending as a success.